Finding the embedded preview JPEG in a RAW file gets far too slow on crafted input. Today the search looks at every 0xFF 0xD8 0xFF start and has the JPEG decoder read its headers. When those headers run into one another, as with repeated comment segments or lengths that jump into a long run of stray bytes, the same bytes are read again and again, so the time grows much faster than the file. The search should do a bounded amount of work per byte, still honour a stop request, and pick exactly the same preview it picks today.

The preview search, find_embedded_preview, is meant to return the start of the largest decodable JPEG inside a buffer. A candidate counts only if it begins with 0xFF 0xD8 0xFF and has at least kMinJpeg (1024) bytes after it. Area decides, and on a tie the earlier start stays. As I read it, the simple way to do this is to call jpeg_dimensions at every such start. Each call walks the segment chain from its own start. On a file that repeats an eight-byte unit, an SOI followed by a COM segment whose length lands on the next unit, every probe walks to the end of the file. That is quadratic. A second pattern makes the comment lengths at many starts point into one shared run of zeros, so every probe rescans that run.

My fix is a header scanner that keeps, for each position it has already walked, the result of walking from there. A new start whose chain reaches a visited position reuses that result and does not walk again. The scanner counts its own reads through a work() accessor, so a test can measure the bound directly instead of timing it. The other option the code suggests is to cap the number of starts or the bytes read per probe. I reject that because a cap silently changes which preview wins on large legitimate files. Only the few best candidates, at most kMaxConfirmations, taken largest first, go to the real decoder for confirmation, since each confirmation costs a full header pass.

The edge cases are where walks can go wrong: stray bytes between markers, 0xFF fill bytes, stuffed zeros, nested JPEGs (a larger picture inside an APP2 segment of a smaller one), segments cut off near the end, and starts too close to the end to have 1024 bytes after them. The linear scan has to agree with the decoder on every one of these. If it doesn't, the search changes meaning and not just speed. Near the end of the buffer, the required trailing length and the 0xFF 0xD8 0xFF check both have to match the plain definition exactly.

Other code changes alongside this. The RAW metadata reader moves onto a shared TIFF walker and drops its local Reader, and the JPEG decoder path now runs through libjpeg with a progress hook that honours the stop flag. The scanner and the preview search both need to check that flag too, so a stop request ends the search with no result.

The first test is a differential one. I write a plain_search in the test that calls jpeg_dimensions at every qualifying start. Then I build random buffers out of real JPEGs of several layouts, the nested one, a copy with junk bytes inserted after the SOI, and a bare comment-only start, mixed with filler runs. In most rounds I then change a few bytes at random, often to marker-like values. find_embedded_preview must equal plain_search in every round, and most rounds must still contain a picture, so the comparison isn't trivially empty.

The second test builds both crafted patterns at 256 KiB and at 4 MiB. It probes every start through the scanner and requires the work to stay under eight times the size. It also checks three things on a 1 MiB repeated file: the file alone yields nothing, a real JPEG appended after zeros is found at its exact offset, and setting the stop flag makes the same call return nothing.